Every time disk I/O is sampled, the system metrics reader walks sysfs to work out which block devices are internal whole disks. It does this even though the set of devices almost never changes between samples. It is wasted work on a path that runs repeatedly. The internal-disk list should be worked out once and reused for as long as the devices in the kernel's disk statistics stay the same. It should be redone when a disk appears, disappears, or comes back under a different device number. Totals must stay exactly as they are today.

Right now `readDiskIO` reads /proc/diskstats. Then, on every call, it lists the disks under the root and reads each one's facts, keeping those that have a device and sit on an internal interconnect. Only after that does it sum sectors read and written for those names. The sysfs walk is the costly part, and its result depends only on which devices exist. The statistics file already lists those devices by major, minor and name on every read.

My plan is to build a key from the first three fields of each diskstats line and hold on to the last computed disk set until that key changes. I want the major and minor numbers in the key, not just the names. A name such as sda can come back as a different device with a different minor, and that has to count as a change. I'll move the classification into a free `internalDisks(root)` and have the reader take a layout function, defaulting to it, so a test can count how often it runs. The cached set is handed out as a `shared_ptr` under a mutex, so concurrent readers probably get a consistent snapshot. I'll need to check the header and the other constructor callers. If the stats file can't be read, the code returns early and the cache is left alone.

The test should pin down several things. Repeated reads with changing counters re-read the layout only once. Adding a SATA disk, with its own stats line, triggers exactly one more read, and its sectors count toward the total. The same name under a new minor triggers another read. A missing diskstats file triggers none.